When a schedule allocation that is meant to live to the end of the schedule starts past the last phase, the validation message prints its lifetime as "[4, 18446744073709551615)". The raw sentinel value confuses readers. The message should instead say the lifetime runs from that phase to the end.

In check_allocation, the branch that flags a lifetime lying past the last phase formats every allocation the same way, as "lifetime [{live_from}, {live_until}) lies past the last phase of the N-phase schedule". When live_until is LIVE_TO_END, the sentinel leaks into the text as a 20-digit number. The condition already treats LIVE_TO_END specially and never compares it against phase_count, so only live_from can trigger the error there. The message should match that reading. I'll build the lifetime phrase first: "lifetime from phase {live_from} to the end" for the sentinel case, otherwise the usual half-open range. Then I'll use that phrase in the shared "lies past the last phase" message.

I'll leave the "ends before it starts" message alone for now. The test case still expects "[18446744073709551615, 3)" for an allocation whose live_from is that value. The test expectation for allocation 2 has to change to the new wording. The bounded cases, such as [1, 4) and [5, 5), should keep their existing text.